When "Replace Spreads" is given fewer files than the album has spreads, the run deletes the surplus ones, and that deletion keeps only the spreads this window read when the album was shown. The service deletes every spread the keep list leaves out, so a spread someone added from elsewhere in the meantime is lost without warning. The surplus deletion should work from Velbo's current list of the album. Spreads added elsewhere stay and the user is told. If the list cannot be read, nothing is deleted and the message says why. Surplus spreads already gone are not deleted again.

The single-spread delete in `WindowMain::deleteSpread` is being reworked. It now reads Velbo's list right before deleting and builds its keep list from that list. The surplus deletion of the replacement run has the same weakness, so it needs the same treatment. Today the run probably builds its keep list from the album held in memory. The "another album opened" test asserts that no request to `Endpoints::spreads` is ever made during a run, so the run reads nothing from Velbo before it sends the deletion. Whatever was added on the service since the album was shown is therefore missing from the keep list and gets deleted.

My fix is to read the list between the last replacement and the deletion. The kept spreads are every listed spread except the surplus ones, in Velbo's order. That one list then drives both the delete and the renumbering. I could instead compare the in-memory album with the strip and refuse when they differ, which is what the old `keepListFor` check did. That doesn't help here, because the strip and memory agree with each other and are both stale. Only the service knows about the added spread. Reusing the new `keptSpreads` helper from the deletion code keeps both paths on one rule.

The edge cases decide most of the design. If the list read fails, nothing must be deleted. The replacements already happened, so the closing message has to say that 2 of 2 were replaced and that nothing was deleted or added. It also has to give the reason in the same wording the album load uses, such as the "could not be read from Velbo" phrasing with the error page text. A list holding a record the program cannot parse, for example one with four fields, is treated the same way, because a keep list built from a partial read would delete the unreadable spread. If Velbo no longer lists some or all of the surplus spreads, only those still listed are deleted. When none remain, no delete is sent at all, and the run still ends normally with only the question shown. When the kept set contains a spread the user never saw, the run's closing message is `DeletionMessages::keptAddedElsewhere`, and the album reloads so the strip matches Velbo.

The run must also still stop cleanly when another album is opened mid-way. The new list read is a fresh place where that can happen. It needs its own stop case, and the existing deletion case now sees one list read before its delete. The blanket expectation of zero `spreads` requests becomes a per-case count: the list read happens once in the cases that reach the deletion, but nothing reloads an album that is no longer on show.

The tests pin this down. One adds a spread elsewhere, runs with two files on a four-spread album, and checks several things. There is exactly one delete and one renumbering, and the renumbering's spread numbers equal the delete's keep list. The service ends up holding the two replaced spreads plus the added one, numbered 1 to 3, with the renumbering in Velbo's order. The last message is the kept-elsewhere one and the strip matches after the reload. A table test injects a server error, and then a malformed record, on the list read. It asserts the two messages, two image updates, no delete, no renumbering, a closed dialog and an unchanged album. Another table test deletes one or both surplus spreads from a separate `FormClient` through `requestDeleteSpreads` beforehand and checks the delete count and the final two spreads.

Beyond the run itself, the test file needs `deletespread.h` for the messages and the request helper, and `QSet` for comparing the held ids without depending on order. The fault descriptions in the delete-window tests move to designated fields, with an `.after` that lets the first list read through. That is needed because every delete now reads the list once before the re-read those tests fault.